When a shader file has no "//SPLIT" line, the whole file is compiled as the vertex shader and the program has no fragment shader. The failure report gives only stage logs, which point nowhere useful. The report should name the missing marker and say where to put it.

Today split_source returns the whole text as the vertex part when there is no "//SPLIT" marker, and the fragment part is empty. build_failure_report computes `split` from that vertex part's size and then prints a headline plus each stage's log from program_. So a file whose author forgot the marker fails with compiler complaints about fragment code in the vertex stage, or about a missing fragment shader. The real cause, the absent marker, is never stated. The condition `split == source_.size()` already identifies this case exactly, so I add one explanatory line right after the headline when it holds. The per-stage logs still follow as before.

I put the wording in a static helper next to split_source, declared public in the header. That way a test can compare the report against the same text without copying the string. A test should build a source with no marker and check that the report contains that text. It should also check that a source with the marker does not include it. One edge case needs care: a marker at the very end still gives a split shorter than the source, so that case is not flagged.